The mesh loader reads vertex lists and texture-coordinate lists with two nearly identical blocks: read the record count, allocate, read the floats, store the array and count, skip the rest of the chunk. The byte reader has the same problem, with separate copies for reading float and 16-bit arrays. Any fix to one copy has to be repeated by hand in the other. I want each of these to go through one shared path, with exactly the same results as today for valid, empty, padded and truncated chunks.

Today the kVertexList and kTexCoords cases in the mesh sub-chunk switch each call readCount with their record size and a description string. They allocate count × 3 or count × 2 floats, call readFloats, move the array into m_mesh, set the matching count and call skipTo(chunk.end), so extra bytes after the records are ignored. Only the record size, the description, the floats-per-record number and the target fields differ. I'll make one private helper that takes the chunk, the record size and the description. It works out floats per record as recordSize / sizeof(float), which assumes both record constants are whole multiples of four bytes; they probably are, but I'll check. It does the same read and skip, writes the record count through a reference and returns the array. Each case then becomes a single assignment.

I'm keeping the count in a size_t inside the helper and passing m_mesh.vertexCount and m_mesh.texCoordCount by size_t reference. That only compiles if those fields are size_t, so I need to look at the mesh struct. If they are 16-bit today, they have to be widened, and every reader of them needs a look. The face list stays as it is, because its records are not plain floats. In the byte reader, readFloatArray and readUInt16Array will both forward to one templated little-endian array reader. It keeps the count-versus-remaining check that avoids overflow and keeps the byte-swapping loop for big-endian hosts.

Tests should cover a vertex list and a texture-coordinate list with known values, including padding after the records that must be skipped. They should also cover a zero-count list, which gives an empty array and a count of zero. A list whose declared count is larger than the chunk should still fail the way readCount makes it fail now. A 16-bit index array should also still decode correctly through the shared reader.